The benchmark's growth table prints a ratio between the larger and smaller SetText timings even when the smaller run takes only a few milliseconds. On coarse clocks, such as Wine's thread times, which tick in 10 ms, that ratio is noise and reads as a real scaling result. Only meaningful ratios should be printed.

Right now each row of the table prints both timings in milliseconds and then a ratio of seconds[1] over the larger of seconds[0] and 1e-3. The clamp only stops a division by zero. It does nothing about resolution. When the small run is measured by a clock that ticks every 10 ms, seconds[0] can be zero or one tick. The ratio then swings wildly, or it is measured against the 1 ms floor, and the number suggests quadratic behaviour that may not exist.

I will print the ratio only when seconds[0] is at least 0.02 s, which is two ticks of such a clock. Below that, the row still shows both timings but leaves the ratio out. That is more honest than raising the clamp, which would just invent a different fake denominator. Inside the guarded branch seconds[0] is positive, so the max() is no longer needed. The guard compares against 0.02 with >=, so a value of exactly two ticks still gets a ratio. This is a benchmark printout, so there is nothing to test beyond checking both output forms by eye.